Ruler marks currently reach the ruler bars as direct calls, unlike the rest of the shell, where WM_RULER_MARK is a posted message. Rulers should take that message through the normal message mechanism. It should be possible to check that scrolling the layout view marks only the ruler on the scrolled axis. That ruler's zero point should move by the scroll step, and the other ruler should stay unmarked.

Today CRulerBar has a Mark(int) method that sets lastMark_ and calls update(). CChildFrame::NotifyRuler calls it directly, on the left ruler for a non-zero mark and on the top ruler for zero. That bypasses the message path the shell uses elsewhere. It also leaves nothing to count marks, so a test cannot tell whether a scroll marked one ruler, both, or neither. I want the ruler to own a platform_qt::QtMessageTarget whose handler ignores anything that isn't WM_RULER_MARK. For that message it stores wParam as the last mark, bumps a mark counter and repaints. The bar exposes the target as a platform::MessageTarget, and NotifyRuler posts to it.

Because the header only forward-declares QtMessageTarget and holds it in a unique_ptr, the destructor has to be defined in the .cpp. The callers and tests change too. Posting is probably deferred, so tests pump Qt before reading LastMark. paintEvent calls zeroSource_() directly, which would fail if no source were set. I'll add ZeroPosition(), which falls back to 0, use it in paintEvent, and have tests read it. The test resizes the frame so both scroll bars have range. For each bar it steps once and checks the results. The own ruler's MarkCount should rise by exactly one, with the expected mark. The other ruler's count should stay the same. The own ruler's zero should shift by minus the bar's single step.